Server tests that drive the client library each build their own client context by hand: the notifier, the server address, and the credentials copied out again. New client query tests are coming. Each test should get a client connected to the fixture's server as a given user in one call, with the credentials matching what the raw requests send.

Today the fixture gives tests Who(user) for the raw form requests and a port_ for the server, but a client test like the project-list one in the status tests builds a COstrelContext by hand. It sets the RecordingNotifier, the URL from port_, and a literal "alice"/"secret"/"acme". Those literals can drift from what Who gives. That test also leaves m_strProject unset, which the file queries for the current project will probably need. I want one fixture method, ClientAs(user, log), that fills the context from Who's fields (username, password, organization, project, in that order) and wires the notifier to the caller's NotifierLog.

It returns a unique_ptr rather than a value, probably because the context owns its notifier and is not meant to be copied. Callers bind a reference to it. The fixture header needs client/context.h and recording_notifier.h. I will move the status test onto the new method. It should still list "api" and "web" in name order and never the other organization's project, which now shows that the helper's credentials work.